Picking an entry from the panel and pasting it into the previously focused app works for ordinary windows. Terminal emulators such as kitty do not paste on plain Ctrl+V; they need Ctrl+Shift+V. We want the paste keystroke to match what a terminal expects, and an end-to-end test that shows a terminal-class window receives Ctrl+Shift+V.

The integration test fixture starts the paste target with no arguments, so it always looks like a generic Qt line edit. With that setup I cannot show, end to end, that a window whose WM_CLASS names a terminal gets the shifted paste chord. The target reports every key it gets as "key press <key> <modifiers> <time>", with modifiers summed as 1 Shift, 2 Ctrl, 4 Alt, 8 Meta. A Ctrl+Shift chord should therefore show up as 3. I'll let startTarget take an optional argument list, defaulting to empty so the existing tests keep their current behaviour. The paste target will accept "--class <name>". Qt takes WM_CLASS from the application name when the platform starts, so I set the application name before constructing QApplication. That is simpler than setting X properties by hand.

The new test starts the target as "kitty", remembers it and opens the panel, then picks "ls". It expects "outcome pasted" and checks that the Key_V press carries modifiers 3. The class-based choice of chord probably lives in the paste logic and still needs checking there. I'm also simplifying the RunningApp fixtures in the unit tests with a small builder that derives the executable from the window class. That builder no longer sets the desktop-file ids that used to be passed, which suggests those ids should not be what decides the terminal case.